The dBase table class reports failures through two loose strings. ErrorText is a mutable member that the open and write paths fill with a message glued to the file name. OpenFailure carries the readable reason a table could not be opened. The write calls (starting a table, closing it, finishing it for a shared commit, writing the ".cpg", "save as") return a bare bool or null, and callers must go read ErrorText afterwards. That state is easy to read stale and hard to test. I want every failure returned as the project's usual error value. Opening should expose its reason the same way, and the shapefile writer should pass those reasons on.

Today THDEfile keeps two strings for failures. Invalidate takes a message like "Error: damaged DBF header...", a short `words` and an optional system reason. It sets ErrorText to the message plus ":" plus the file name, and sets OpenFailure to the reason or to "not a dBase table \"file\": " + words. The write side is worse. WriteTable, CloseTable, WriteCodePageFile and SaveAs return bool, and FinishTable returns a null unique_ptr. The caller then pulls ErrorText from the object. The shapefile writer does exactly this in its tableFailed lambda, which reads table->ErrorText after the fact. That couples the result to leftover member state, and nothing stops ErrorText from holding a message from an earlier call.

The project already has Error in core/base/error.h, with Fail, Ok, Failed and Reason, and ReadWholeFile returns one. So the fix is to make this class speak the same language rather than invent another status type. For opening, the table is still constructed even when it fails, and IsValid keeps its meaning. I store the failure in an openError_ member and expose it through OpenError(), which is Ok for a valid table. OpenFailure goes away. The human-readable "damaged header" and "too many fields" messages only ever fed ErrorText, so they are dropped, and Invalidate shrinks to words plus reason. OpenWarning stays a plain string; it describes a valid table and is not a failure.

For writing, each call returns an Error. FinishTable is the awkward one because it hands back the AtomicFile. I could return a pair or an expected-like type, but nothing like that exists here. An out-parameter `std::unique_ptr<AtomicFile>& finished` keeps the Error return consistent with the others and reads naturally at the call site. I also want a static CannotWrite(fileName, why) so every write failure names the table file and adds the system's reason in one shape.

Edge cases. Reset must clear openError_ along with everything else, since Invalidate calls Reset before setting it. Otherwise a reused object could carry an old failure. The constructor taking shared bytes with a null pointer still builds its own "cannot read" reason. A write that never started (no shown fields, or an unreadable selection list) must leave the previous file untouched, and CloseTable after it must fail rather than report success. The existing messages for those cases keep the "...:" + file form, so tests can check them exactly.

Callers need updating. WriteShapeFile's lambda takes the Error and appends its Reason. Each step (WriteTable, FinishTable into a local dbf, WriteCodePageFile) passes its own error through, and CommitTogether's error is returned unchanged. Anything else that read ErrorText or OpenFailure, or tested these bools, probably exists in the dialogs and the join code and still needs a look. The compiler will flag them once the members are gone.

Tests should pin down several things. A missing file's OpenError reason should read "cannot open \"path\": No such file or directory". Round trips should check `.Ok()` on WriteTable and CloseTable. A reopened table's OpenError should be Ok. The failed-selection test should assert the exact reasons: the all-hidden message when the list says one field and hides it, the no-list message otherwise, and "the table is not being written" from CloseTable. It should also assert that the old file's bytes survive.